The app is now a Linux-only desktop shell, but the diagnostics tests still describe a Mac: an aarch64 macOS 14.5 build with a Safari-style WebView runtime version. Elsewhere the Mac-specific texts and the per-desktop rewriting of the support page are going away, and the shared fake desktop is being switched to report Linux facts. The diagnostics tests need to describe a realistic Linux x86_64 build the same way, so they check what a Linux user would actually paste into a support request and no longer depend on Mac-shaped values.

The diagnostics tests start from a fixed `build()` that returns purpose "erp", platform "macos", OS "macOS 14.5 (build 23F79)", architecture "aarch64", channel "pilot", a support correlation id, and WebView runtime "19618.2.12". `RightAfterStartUp` checks the whole rendered text line by line. `PoisonedLocksGiveTheirFallbacksAndTheRestStays` checks that line 5 still carries the OS. `ShellTextFromItsStatesAndTheClipboard` builds the text from the fake desktop's facts and checks lines 4 to 8 and line 15. All of these currently expect the Mac values.

The shared fake desktop's `facts_` is moving to "linux", "x86_64", "Linux debian 12 (kernel 6.1.0-18-amd64)", "2.44.2". That means the shell-text test's expectations for Platform, OS, Architecture and System WebView runtime have to follow it or it fails. Once that one moves to Linux, keeping `build()` on macOS would leave the file describing two different machines. So I'm switching the fixture build to the same Linux values. The version "2.44.2" is probably the system web engine on a Debian desktop. The purpose, channel, correlation id and the order of lines stay as they are.

The Mac fixture had a small oddity. The build's OS string read "macOS 14.5 (build 23F79)", while the facts string read "macOS 14.5 (23F79)", so the two tests expected slightly different OS lines. With Linux, both sources give the identical string "Linux debian 12 (kernel 6.1.0-18-amd64)". That makes the expectations simpler to read. It also means the shell-text test no longer proves that the OS line comes from the facts and not from some build constant. I'm accepting that, because the Platform, Architecture and runtime lines still come from the same facts. I could give the facts a different Linux string to keep that distinction, but matching the fake desktop that other tests now share matters more.

Nothing about the line count or positions changes. The shell-text test still asserts 19 lines. The OS stays at index 5, the runtime at index 15, and Platform and Architecture at 4 and 6. The poisoned-lock test still expects the fallback lines and keeps the OS at line 5. The OS string now contains spaces and parentheses, but so did the old one, so splitting the text into lines is unaffected.

The tests should pin down that every platform-derived line shows the Linux values exactly: "Platform: linux", the full Debian kernel OS string, "Architecture: x86_64" and "System WebView runtime: 2.44.2". They should also keep checking the full ordered block right after start-up, so any leftover Mac wording in the diagnostics formatter would show up.